Opening a package (.fpk, .zpk) or patch (.zqt) from the file manager does nothing useful today. `zq61 FILE` ignores the file, and a second start runs as a separate window that fights over the console's link. What is wanted is for `zq61 FILE` to install or patch once the console is connected. When a window already runs, a second start should hand its file to that window, bring the window to the front and quit, so only one program holds the link.

Right now main reads only the ZQ61_SCREENSHOT variable, builds CZQ61App, calls InitInstance and starts the event loop. Command-line files are never looked at, and nothing stops two processes from both trying to open the console. I want the single-instance check to run before CZQ61App is constructed, so a second start can leave before it touches the link. So I pull the file from QCoreApplication::arguments with FileToOpen, try HandOver, and return 0 when a running window takes it. Otherwise this process calls Listen. Screenshot runs skip both calls, so automated captures neither hand off nor claim the instance.

A handed-over file arrives on fileHandedOver. Frame may still be null during start-up, and then the signal is ignored, because this process's own start already answers the user. An empty path still brings the window to the front. Files go through the frame's OpenWhenConnected queue rather than being opened directly. That way they wait for the connection, run one at a time and never inside another dialog. CMainFrame needs the queue, RunPendingFiles hooked into the connect paths, BringToFront, and the man page synopsis. Tests should pin down three things: a second start exits 0 after handing over, an empty path only raises the window, and a file given at start shows up in PendingFiles until connected.